When the Zorvane server hangs and is killed at the time limit, callers get the same error as for a server that died by itself. The session needs to tell a timeout apart from a lost server, so it can report what happened and say the run must be repeated.

Today ZorvaneServerError carries only server_lost. When write_frames or receive_line runs past the deadline, it calls lose with kill_now set, and that error looks the same as a server that crashed. The wrapper that records host errors needs a third kind next to a lost server and a plain error answer. The error has to say which kind it is, because by the time it is caught the difference is gone.

I am adding a timed_out flag as a constructor argument that defaults to false, so existing throw sites keep compiling unchanged. A timeout implies server_lost, because the process is killed, so server_lost_ is set to server_lost || timed_out. Callers that only check server_lost() still treat a timeout as a lost server. Instead of passing a third flag through lose, I am adding a private [[noreturn]] time_out() that ends the process at once and throws with both flags set. The two deadline checks in the .cpp then call it. A test should check that a hung server raises an error with timed_out() true and server_lost() true, and that an ordinary lost server still reports timed_out() false.